A CMVN file whose values include "nan", "inf"/"-inf", or a number too large for a float (such as 1e39) loads today without complaint. The detector then starts with a normaliser that turns every feature vector into garbage, and it quietly never detects anything. Loading such a file should fail, so detector initialisation is refused. The diagnostic should name the offending value, in the same style as the other CMVN load errors. This matches the stricter checks planned for the network model file, where non-finite weights and wrong layer widths are to be refused too.

Right now `storeValue` parses each value line. If the line holds no number it sets `badValue`. Otherwise it casts the parsed value to float and stores it when the section still has room below `dim`. `loadCmvnFile` then treats the load as good as long as `badValue` is unset and the counts match. The parser probably accepts "nan" and "inf" as numbers, so they pass. A value like 1e39 is finite in the wider type but out of range for a float, so the cast gives nothing usable. None of this is caught. I want to refuse all three cases at load time. The loader still has the line text there, so the message can quote the value exactly, which the feature translator cannot do later.

I'll add a `nonFinite` flag to `CmvnSections` next to `badValue`, and initialise it to false in the aggregate. In `storeValue`, a value fails if it is not finite or if its magnitude exceeds `std::numeric_limits<float>::max()`. That second test covers the in-range-for-double, out-of-range-for-float case. I print "CMVNFeatureTranslator init non-finite value[...]" only for the first offender, so a file full of bad values doesn't flood the output. I don't return early: the value is still counted, so the section-count checks and their messages behave as they do now. `ok` then also requires `!s.nonFinite`. The header comment should say that every section value must be finite as a float.

A test should overwrite one mean in an otherwise good identity CMVN file with "nan", "-inf" and "1e39". For each it should check that the detector refuses to initialise and that the printed text contains the message with the value in brackets. An unmodified file should still load cleanly.